When a data disc is burnt, the recorder reads the image straight from its sources, which are files or a filesystem being turned into an image as it goes. Any stall in reading those sources reaches the drive directly and can empty its buffer mid-write. That can make a burn fail or leave a coaster, where growisofs would have kept a large ring buffer ahead of the drive. The burn should read well ahead of the drive. The progress shown while writing should report how full that reserve is, next to the drive's own buffer fill.

Right now `burnOnce` wraps the image device directly in `Checksummed` and passes that to `writeDataImage`. Every read the recorder makes goes synchronously to the image, and through it probably to source files or the builder that is producing them. So a slow or briefly blocked source stalls the write. The only buffer is the drive's own, and `driveBufferFill` already reports it in the progress callback.

I'll put a `ReadAhead` device between the image and `Checksummed`, sized at 32 MB to match growisofs's ring buffer. It fills from the source in the background and exposes `fillPercent()`, which the write callback copies into a new `readAhead` field of `Progress`. Because the checksum sits on top of the read-ahead and not underneath it, it still sees exactly the bytes the recorder takes. There is one subtlety. After a failed write I ask `made->failedSource()` which source broke, and the read-ahead may still be reading from the builder then. So I call `ahead.stop()` once the recorder is finished and before that question is asked, so nothing is touching the sources while they are examined.

The edge cases live in the read-ahead itself. It must report the source's size, and it must deliver bytes in order up to the end and then return empty reads. A source whose claimed size is larger than what it actually yields must end at the last real byte rather than hang or pad. The test should cover all of that with a buffer that is larger than the ring and not aligned to it. It should also check that the fill reaches 100 while nobody is reading, and that the paced write reports readAhead within 0 to 100.